The import dialog for ".qxf" fixture definitions decides on its own which channels keep their steps. The Steps column only shows a count and how many are cut, so a user who wants, say, a projector's colour effects instead of its shutter steps cannot get them. I want each channel that has steps to offer a tick box in that column, working with the mouse and with Space from any column of the row. The total against the file's 204 slots should update at once, stand out when it goes past, and the report should say which channel loses which steps.

Today showMode checks the mode, runs fx::importQxfMode with no options and rebuilds the channel table from nothing. It calls setRowCount(0) and then creates new items for name, code, type and a Steps text. That text is the record's StepCount plus ", N cut" taken from stepLoss. The label below compares stepTotal with fx::StepSlotCount, and the report adds a line listing missingNames. The choice of which channels keep steps is made entirely inside the import, and the dialog only shows the result.

To let the user choose, I split showMode in two. showMode only records m_chosen, or -1 for a mode out of range, and calls a new importChosen with default options. importChosen runs the import with a fx::QxfImportOptions and fills the table. A handler on itemChanged for column 3 collects every checked row as a 1-based channel number, sets steps to QxfStepChoice::Listed, and calls importChosen again. Going back through the import each time keeps one source of truth: stepTotal, stepLoss and the report all come from it, and the dialog never tries to work out which steps the 204-slot cut takes itself.

The tricky part is that the tick arrives inside the itemChanged signal of the very item being ticked. If importChosen still cleared the rows, it would delete that item while its signal is still running. So I reuse the items in place through a small helper that creates a cell only when it is missing. I call setRowCount(0) only when the mode is unusable. A QSignalBlocker on the table stops my own setCheckState and setText calls from firing the handler again. Because signals are blocked during the refresh, I also update the viewport explicitly, probably more than strictly needed but cheap. Each Steps cell is reset first: check state cleared, text emptied, flags reduced to enabled and selectable. A cell becomes checkable only when stepOffer for that channel is above zero. That way a row with nothing to offer shows no box, even if the same item had one before. The displayed number is the offer rather than the stored count, with ", N not stored" when the import reports loss. The box is ticked when the record's StepCount is above zero.

Qt toggles a check box with Space only when the checkable item itself is current. I want Space to work from whichever column is current, so I install an event filter on the table. It toggles column 3 of the current row, and only consumes the key when that cell is checkable, so other rows keep their normal behaviour. The label gets word wrap and a red style when the total exceeds the slots. Its text becomes "Steps ticked: X of the file's 204", plus the count the file will not hold. The missing-names line moves to fx::qxfNameRemarks so the wording lives with the import.

The import side has to supply stepOffer, the options type and qxfNameRemarks. Some text helpers move into a shared qxf namespace; those need a look alongside this.

The dialog test should use the effects projector sample. It should check the initial ticks as "oxxx-" with 35 of 204. Then Space on row 0 goes to 205, says the file will not hold the last 1, the report names channel 4 "Gobo 2", and StepCount[0] becomes 170. After that, Down and Space untick the shutter and bring the total back to 196 with StepCount[1] at 0. Space on the row without steps should change nothing.